Several source files, including the main state class, have lines longer than the project's column limit. They also have trailing comments that are not aligned with the comments on neighbouring lines. Running the project's formatter over these files produces changes, so any later real edit gets mixed up with unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour. After that, future reviews should show only meaningful edits.

In the state class, a few members break the layout the formatter enforces. The default for Tippsberechnen and its comment run past the line limit. The one-line body of setRadioGroup, which clamps the item to 0..2, is also too long. Some trailing comments sit at different columns from the comments on the lines next to them: listView against SpeedButton28Visible, DrawServer against Ergebnisdatei, and downloadTimeout against dayAnswerDeadline and resultsFileDeadline. I will wrap the long initializer, turn setRadioGroup into a multi-line body, and align the comment columns. All values stay as they are: the default captions, "80", "Lottoland", 5000, 30000, 300000, and the clamp bounds.

The same reflow is needed in the test file, the parameter page, and the message table. In the parameter page, two long string literals are split into adjacent pieces, which the compiler joins back into the same text. The risk is that a split drops or doubles a space at the join, so I will check each one. I will rely on the formatter's output rather than wrapping by hand, so the result is stable when it runs again. Since nothing changes semantically, the existing tests should pass unchanged, especially those that compare exact status texts. A clean re-run of the formatter that reports no further changes is the real check.